The trailing comments on the TKeyCommand enum are aligned one column wider than the project's formatter produces. The tree is being brought in line with the formatting rules, and this block should match what the formatter emits so it stops showing up as formatting noise.

The enum lists each key command with a trailing comment naming its shortcut, from TabToGrid through SwitchFocus. The comments sit two spaces after the longest entry, SwitchFocus and CollapseAll. The formatter wants one space there, so every comment in the block is one column too far right. Nothing about the enumerators themselves is wrong. Their names and order stay as they are, and so do the comment texts.

I will only re-indent the comments to the formatter's single-space alignment. I won't reword or reorder anything, because code elsewhere probably depends on the names. The test file with the KeyDownStage cases and the session-script tests get the same reflow treatment alongside this one. No behaviour changes, so no new test is needed. The existing key-mapping cases should still pass untouched, and a formatter check over the file should come back clean.